Pressing F12 while the keyboard focus is inside the shown web page should bring the preview back to the picked file, just as F12 on the preview does. Today this path is unreliable, and the "opened by F12" state can leak into a later navigation, wrongly silencing a real load error.

navigateToPick creates the browser if needed, reads the file name from OpenDialog2, and builds the location. Only after that does it consume m_byF12 with std::exchange, to decide m_quietFailure: an F12 press before look.html exists should fail quietly. Because the flag is cleared so late, anything before that point can leave it set. That includes createBrowser, which may re-enter or trigger navigation, and possibly an early exit in the lines between, which still needs a look. A stale true would then make some later, unrelated failed load quiet. I want to take the flag into a local at the very top, so exactly one call consumes it, and then use that local for m_quietFailure. The quiet-failure rule itself stays the same.

The test needs to press F12 where the keyboard really is: on preview()->shower->focusProxy(), not on the preview widget. It should then wait for a load and check that the text is "Eins" again. I should probably also check whether the key handler on the page's focus proxy sets m_byF12 and reaches navigateToPick.